Running droplets in parallel can make erosion slower than running it on one thread when the machine is busy. The run starts every helper thread at once. A helper that waits for a core holds a droplet while it waits, and the droplets that depend on that one wait too. We want the run to use helpers only while the machine actually gives it cores, and otherwise finish on the calling thread. The result must stay bit-identical to running the droplets in order.

Today runDroplets works out a worker count from the threads asked for, capped by the droplet count, and runs them all from the first droplet to the last. Every droplet waits on its overlapping predecessors. So when the OS deschedules a helper that is holding a droplet, the whole chain of later droplets stalls, and an oversubscribed machine can end up slower than a single thread. My plan is to let the caller pass pacing parameters, defaulted so existing callers need no changes: a measurement window, a minimum number of cores, a ramp share and how many helpers to start with. The calling thread samples the measured droplet work once per window. Helpers roughly double while each thread stays busy, and they all retire if the average cores delivered falls below the minimum. I prefer this to fixing the thread count up front, because available cores change during a run.

The shared queue needs to support workers joining, a stop on waking sleepers, and workers retiring. The awkward case is a retiring helper that leaves only sleepers behind. One of them must be woken to take the remaining droplets, or the run must be marked over if the heap is empty. Timing a droplet that was interrupted would inflate the work figure, so such times should be discarded. Tests should check bit-identical output when helpers join in steps, when they all start at once, and when an impossible core requirement forces every helper to leave at different points in the run.